When a NoteBook sits in a layout and the layout squeezes it to its smallest size, the tabs can lose part of their captions. Long tab names get cut, and with many tabs the last ones can run into or overlap the page-turn arrows. The tabs never scroll and nothing shortens them. The smallest size the notebook reports should therefore always leave room for every tab's caption in full, with the tabs clear of the arrows. The reported size should also follow the tab collection as tabs are added, renamed, removed or replaced.

Today smallestReadableSize works from a fixed recipe. The tab width is one font line height in twips plus 120. The width is two such tabs plus 390 plus two 360-twip pages. The height is a flat 270 + 600. It never looks at the actual tabs, so a caption wider than a line height, or a stack of tabs taller than 870 twips, no longer fits at the minimum. Nothing tells a holding layout when the tabs change, either. listenTo and tabsChanged only reset tipTab and repaint.

I'll compute the real layout() and take the widest tab rect, never less than the old line-height width. I'll also take the lowest tab bottom. The arrows stand 135 above the page edge and are 135 high, so the height becomes the larger of the old 870 and the tabs' end plus 270. That keeps the last tab above the arrows. I'll do the sums in qint64 and convert to pixels by rounding up and clamping to maximumControlPixels, the same way the list controls' fittingSize does. Rounding down could cost a pixel and cut a caption. With no tabs, the loop adds nothing and the old size stays.

For the size to be followed, I'll call q->updateGeometry() in listenTo, because a swapped collection means different tabs and a different size. I'll call it in tabsChanged too. A test should put notebooks in a QVBoxLayout with no tabs, three on one side, and eight split around a middle selTab. It should shrink the form to its minimum and check that every tab rect lies inside the widget and ends above the arrows.